Several test files do not match the project's clang-format style. Lines run past the column limit, opening braces of structs and classes sit on the same line, and includes are out of order. The test sources should be reformatted to the configured style so that format checks pass and later changes stay free of whitespace noise. Behavior must not change.

In this file, MultipartFormBodyTest has two spots that break the style. The first is the EXPECT_NE that searches the body for the Content-Disposition and Content-Type header block. It ends with a concatenation onto `boundary` that the formatter breaks before the `+`, putting `+ boundary` on a line of its own. The second is an anonymous `const struct {` in AFileThatChangesOrGoesFailsInsteadOfSendingAWrongLength, where the formatter wants the brace on its own line. The same brace rule probably applies to every struct and class across the tests, which is why the other test files get the same treatment. There, long calls are wrapped, include order is fixed, and short one-line functions are collapsed.

I am letting the formatter decide the layout instead of wrapping by hand, so the result matches its configuration exactly. This is whitespace only. The concatenated string literal and the `+ boundary` expression stay the same, so the assertion checks the same text. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should report nothing.